The layout check still decides whether the file list or a store directory is missing by comparing the raw system error number with ENOENT, and it includes POSIX headers directly. The check should tell "not found" through the portable status kind. That way it behaves the same on systems without errno-style codes, which the rest of the tool is moving toward.

Right now RequireFileList and RequireLayout look at st.status().error() and compare it with ENOENT. A missing file list then gets NoteMissingList instead of a plain error. For directories, the first missing one's position in errors is recorded in first_missing. Everything else around these files is switching to os::Kind::kNotFound: Missing in the check code, ReadList, UnlockedNote; the files of Missing and UnlockedNote also drop sys/stat.h. The directory test also now treats both a missing path and a file used as a directory as kNotFound. So I replace both comparisons with st.status().kind() == os::Kind::kNotFound and drop the sys/stat.h include. The status already carries a kind, so I don't need to map errno myself.

One subtlety is that "not found" may now cover more than ENOENT. That probably includes ENOTDIR when a parent path component is a file. If so, such a directory would count as missing and could set first_missing. That seems acceptable, but it is worth a look. I keep cerrno because the code still reports ENOTDIR itself when an entry exists but is not a directory. A test should pin down that an absent file list produces the missing-list note and not an unread error. It should also check that the first absent directory still sets first_missing.